The file search path behaves unpredictably. The scan of the working directory stops after a folder count or after half a second, whichever comes first. Directory listings also arrive in no fixed order. So which folders get searched depends on machine speed and on filesystem order, and a file can be found on one run and missed on the next. Separately, the program's own files (UI layouts, the default model, shaders) are looked up by name in the working directory first, so a stray file of the same name there shadows the real data. Scans should be deterministic, and the program's data folder should win for relative names.

Right now `nqPath::Scan` records `m_scanStart` from `plat::QueryCounter()`. `ScanBounded` then refuses to go further once `m_scanFolders` reaches 2000 or more than half a second of counter time has passed. Subdirectories are visited in whatever order the directory listing yields them. `Find` first tries the name as given, then every directory in `m_dirs` in insertion order. On a large tree, the set of folders that makes it into the list therefore depends on how busy the machine is and on the listing order. The name-as-given check also means a `main.ui` sitting in the working directory beats the one in the data folder.

For determinism I drop the time bound entirely and keep only the folder count. I move that count into the header as a public `static constexpr int kScanFolders` so tests can refer to it. I also sort each folder's subdirectory names with `strcmp` before recursing. With both in place, the scan visits the same folders in the same order every time. A byte-wise comparison is deliberate: locale-aware collation would reintroduce environment dependence. Keeping a time bound as well as the count would still leave results varying with machine load, so the count becomes the only limit.

For the data folder I give `Scan` a `first` flag rather than adding a separate list type. Folders scanned with it should be searched before the name as given, and before every folder added without it, however late they were added. I track a boundary index `m_first`. After a `first` scan I rotate the newly appended entries (from `before` to the end) to position `m_first` and advance `m_first` by the number added. That keeps the earlier first folders ahead and the ordinary ones behind without re-sorting anything. `Clear` must reset `m_first` to zero, or a later scan would treat a stale prefix as data folders. I split the loop over directories out into `FindIn(from, to, ...)`. `Find` then tries directories `[0, m_first)`, then the name itself, then `[m_first, count)`.

Absolute names (leading '/') should be only themselves: prefixing a directory onto "/x" makes no sense. So both directory passes are skipped for them and only the `Opens(name)` check applies. I also add an `m_notFound` counter, bumped whenever `Find` searches for a name and finds nothing, so callers and tests can see misses. The "does not fit" skip for over-long directory+name pairs carries over unchanged into `FindIn`. When no first folders exist, `m_first` is zero and the old order (name as given, then every directory) is kept exactly for relative names.

The header comments need rewriting for the new order and bound, including the `Find` comment and the `Scan` comment. The viewer's option parsing probably needs a `--data DIR` option that scans the chosen folder with `first` set. Its usage text should explain where the program's own files come from. I'll check that the callers of `Scan` still compile against the defaulted parameter.

Tests should pin down three things. First, the bound is exactly a count taken in name order. With `kScanFolders` folders reachable in sorted order, a file in the last one within the bound is found and one in the next folder never is, and `m_scanFolders`, `Count()` and `m_notFound` have exact values. This should hold across repeated runs. Second, a data folder scanned with `first` after the working directory still wins over a same-named file in the working directory. Third, an absolute name does not get resolved through the directories, and after `Clear` without a data folder the name as given comes first again.